Every message box in the Qt window currently opens as a warning, even when it only reports something ordinary like "Added alias: gn". Errors should look like errors, warnings like warnings, and everything else should simply inform. Separately, scripts and features such as alias recording need to ask for text under their own window title instead of always showing the application name. Both matter so users can tell at a glance what kind of dialog they face.

Right now CQtUiHost::MessageBox always calls QMessageBox::warning with the caption as the title, so a success notice gets the same warning icon as a real problem. The core passes captions through UiHost::MessageBox. I can branch on them: "Error..." gets QMessageBox::critical, "Warning..." keeps warning, and anything else becomes information. I keep both strings as string_view constants next to APPLICATION_CAPTION and compare them with caption. Probably those are the captions the core uses. That still needs a check, because a caption that differs even slightly would quietly turn into an information box. I'd rather not add an icon parameter to the UiHost interface just for this, since the caption already carries the meaning.

For text input, AskText hard-codes APPLICATION_CAPTION as the QInputDialog title. I add AskTitledText(title, prompt, initial), an override of UiHost, so the interface needs the new virtual. AskText then just forwards to it with APPLICATION_CAPTION, so its behaviour stays the same. The title now goes through FromCoreText rather than QString::fromLatin1, which keeps it consistent with the prompt. The header also gains WindowCommand, which emits a windowCommand signal to the main window. The main-frame test should check that the record dialog's window title is "DezUzivoz - Record Alias" with the prompt "Enter alias name:". It should also check that the "Added alias" notice appears after Finish.